Today the extract job decides for itself which archive reader to use for the package's format. As a result, tests cannot check whether a tar.gz or a zip package gets the right reader. The task should choose the reader for the detected format and hand it to the job, so that this choice can be checked.

At present RunJob asks hInstaller->GetArchiveFormat() and calls job.ExtractPackage(*this) only when the format is 1 or 2. Per the interface comment, the job itself then builds the reader, 1 for tar.gz and 2 for zip. Any other format falls through to the branch that calls SetCheckpointsAhead(false) and reports that there is no reader. So the format check lives in the task, but the mapping from format to reader is buried in each job, and the ScriptedJobs double cannot see it. I will move the mapping into the task. A switch will build a tgz_archive for 1 and a zip_archive for 2 into a std::unique_ptr<archive>. The existing fallback will run when no reader is built. The reader then goes to ExtractPackage by reference. I prefer this over adding a getter on the job because the reader's lifetime stays within the task's extraction step.

ExtractPackage on CTaskJobs has to gain the archive& parameter, with its comment updated. The real jobs, CUnavailableJobs and the scripted double must all change to match. The double records the reader pointer. A test should detect the format from the gzip and PK magic bytes and check that the job receives a tgz or zip reader. It should also check that a job returning false still leaves only "step 2" in the listener's lines.